Taking the median of a compressed HDF5 stack whose chunks can be decoded a few bitshuffle blocks at a time still goes through a spill file, or through a whole-chunk decode. That costs disk space and time. Such stacks should be read band by band on every thread, with no spill file.

Today place_frames has two outcomes. A stack with raw_frames is read where it lies. Any other stack is probably decoded into a spill file, and median_of_frames_in_file or median32_of_frames_in_file then works over that file. For bitshuffle chunks that is wasteful, because a band of pixels maps to a few blocks of each chunk. Once a chunk is indexed by blocks, decode_part can decode just elements lo to hi, so reading one band costs about that band's share. I am declaring median_of_stack_bands, with a 16-bit out or a BandSink, and median32_of_stack_bands for 32-bit stacks. They mirror the file-based pair, with Stack::reads_bands saying whether a stack qualifies.

The other choice was to make the stack pretend to be a FramesInFile. That does not fit, because the band reads go through decoding and not pread. So I am splitting the file reader into FileFrames with read() overloads, which lets the selection code be shared with a stack-backed reader. Bands gains a direct pointer. median_frame and median_bands send work to the new functions when it is set.

Edge cases:
- A chunk whose blocks do not hold together has to fail with the reason from index_chunk.
- A band covering a whole chunk falls back to decode_chunk.
- A 32-bit stack is taken whole, so it gets no sink overload.

Tests should check that band-read medians equal the spilled path's, for 16- and 32-bit stacks and for the sink output.